The context menu's layout test no longer matches the menu. Its expected list of action texts has no "Резервная копия…", "Восстановить из копии…" or "Прокси…". Backup and restore should sit right after "Источники…" behind their own separator. "Прокси…" follows behind another separator, before "Уведомления…". The test must pin this whole order so later menu edits cannot silently reshuffle it.

LayoutHoldsEveryControlWithItsTexts checks every action text of PopupMenu1 in order, with each separator written as "-". Today it expects "Источники…", a separator, then "Уведомления…" directly. That no longer describes the menu: backup and restore now come right after the sources command, and a proxy command with its own separator comes before notifications. So the expected list needs the full sequence after "Источники…": separator, "Резервная копия…", "Восстановить из копии…", separator, "Прокси…", separator, "Уведомления…". The two comparison entries stay at the end, and the check that the default action is still N1 stays as it is.

Separators matter as much as texts here, because a missing or doubled separator is the easy mistake. BackupWindowTest also has to stop assuming the two backup commands are last. It should find them through Backup1's position relative to Sources1 instead.